ActiveX registrations that fail during an install run and are put off until the end are never tried again. The retry step at the end of the run does nothing. They should be retried in the order they failed, and a failure at that point should end the run. Separately, the OnNewDisk, OnReplacing and OnStatus events on TInstall are not published, so users cannot assign handlers to them.

Right now RetryDeferredRegistrations is an empty body. Its comment says the list stays empty until the install files exist. The install file code now puts off failed self-registrations, so the retry has to do real work. I will walk DeferredRegistrations in the order the files failed and call RegisterActiveX on each one. I will not catch anything, so a failure at this point ends the run, which is what is wanted. An event handler may free files while this runs. Because of that I take a copy of Items() first, and before each call I check IndexOf(file) >= 0 to skip any file that has since been removed. After the loop I clear the list. A test should set up a deferred registration and then check that the retry runs it, that the run ends when the retry fails, and that a file freed mid-loop is skipped.

Separately, the TInstall class registration lists OnBeforeRunFile, OnBeforeShutdown, OnFailedReboot and OnUserAbort. It does not list OnNewDisk, OnReplacing or OnStatus. I will add those three as events so they can be streamed and assigned like the others. I still need to confirm that TInstall declares members with these names.